When the defragmenter moves clusters of the MFT's own data, it rewrites record 0 to map the new location. After that it frees the old clusters. The MFT mirror, though, still holds the old copy of record 0, which maps the clusters that were just freed. If the mirror cannot be updated, the volume is left with a mirror that points at free space. Record 0 and its mirror copy should always map clusters that really hold MFT data. If the mirror cannot follow, record 0 should go back to its earlier state.

Today SyncNTFSMirror copies the current record 0 from pFileRecord into the mirror. It reads the mirror's clusters at Mft2StartLcn, overlays the record, encodes the update sequence array and writes the clusters back. The cluster count is BytesPerFRS divided by BytesPerCluster, with a floor of one. In MoveGroup, once the record is rewritten and read back, the caller goes straight on to MarkFileUnallocated and WriteVolumeBitmap. If the group belongs to record 0, the source is freed while the mirror still maps it. The fix on the calling side is to sync and flush the mirror for record 0 before freeing anything. If that sync fails, record 0 needs a way back to the mirror's copy, which still maps the source.

I am adding that way back to this file as RestoreMftRecordFromMirror. It reads the same clusters of the mirror, undoes the update sequence array with AdjustUSA, and hands the record to WriteUpdatedFRS as record 0. It refuses when BytesPerCluster exceeds kLargestMirrorCluster, as the sync does. Both functions must agree on how many clusters hold the record, so I am moving that computation into a shared helper in the anonymous namespace instead of copying the ternary. Doing the work here, rather than building a record in the caller, keeps all raw mirror I/O in one place.

The caller then clears bRecordSwitched, so the record counts as not rewritten and the destination goes back. Any failure in the read, the USA check or the write is reported and returns FALSE. A test should fail the mirror write and check two things: record 0 then equals the mirror's copy, and the source clusters stay allocated. On success, the mirror should match record 0 before the bitmap changes.